A member that is pinned in a grapple is still offered actions it should not have. It can delay its turn, dismiss a spell of its own such as its iron body, turn undead and so on, both from the action list and through the matching keys. The rule is that a pinned creature can do only one thing: try to break the pin. Its action bar should offer just that, plus the usual end-turn and view entries, and its keys should do nothing else. A member that is only grappled, not pinned, must keep its present choices.

Today `ReadMember` sets a `pinned` flag from `Active(m, kCondPinned)`, and `OfferActions` checks it in a few places. It guards the attack offer, the pin offer, the casting row and the wand-and-scroll block. Every other offer ignores it. Delay is offered whenever the member isn't last in the order, has its whole turn and a step, isn't delayed and no disruption is pending. Dismissing a spell goes through `CanDismiss`. Breaking free depends on `s.grappling && strike && standard`. So a pinned cleric with an iron body still gets Delay and Dismiss, and probably Turn Undead and other rows the flag never reaches. The keys fire those actions too.

The cause is that "pinned" is a hand-kept exception in this one function rather than a fact about what the creature may do. The project already has that idea: `FreeDeeds` and `DeedsLeftBy` say what each condition leaves a creature free to do, and `May(...)` reads it. I could add `!s.pinned` to each remaining offer and to each key handler. That would leave the rule scattered, and the next new action would forget it again. Instead I will give pinned its own entry in the deeds table, leaving only a new escape deed. Then I can drop the `pinned` field and its checks here, since `May(kDeedStrike)`, the casting deeds and `May(kDeedUseItem)` already close those offers.

Two things have no deed yet, delay and escaping, so both need one. Delay is gated by `May(kDeedDelay)`. Break-free for a grappler is gated by `May(kDeedEscape)` instead of by strike. Without that change, taking strike away from a pinned creature would also take away its only way out. For a plain grappler nothing changes, because the default case leaves all deeds and so includes escape. Paralysed and nauseated creatures must keep their delay, so `kDeedDelay` goes into their deed sets, and `kAllDeeds` grows to cover the two new bits.

Other places have to follow. The forced-turn code that sends a pinned creature to escape tests `MayDo(f, kDeedStrike)`. Under the new table that would be false, so it must test `kDeedEscape`. In the casting rules, "pinned" probably stops being one of the special conditions in the `AnyActive` list, because the deeds check already blocks casting. I'll move the comment to match. I also want the key paths to respect the same deeds: using a wand should refuse silently when `MayDo(subject, kDeedUseItem)` fails. Resuming a cast can share one helper, `IsCastingDisrupted`, rather than repeating its own expression. `CanDismiss` and the turn-undead offer probably already consult their deeds, but I still need to check that.

Edge cases to watch. A pinned creature that is also held still passes through the `s.held` branch, which needs `kDeedStrive`, and pinned no longer grants that. I think that is right. Offering Pin needs the partner not already pinned, and that check stays as it is. Stepping was already blocked for a grappler, so nothing changes there.

The test should pin a cleric grappled by the gnoll, with an iron body, and expect exactly End Turn, Break Free, Hide Actions and View Initiative. Pressing "D" must leave the turn order unchanged and the state on the player turn. Pressing "N" must select nothing and must not enter targeting mode. Separately, it is worth checking that a friend freed from a pin gets its Dexterity back at once, since releasing the grapple must clear the pin and recompute.